The screen sets up a separate first test for each of the up to pass_runs runs it takes in one call. That means per-run slopes and bases, a table of single-test constants, and a vector transposition of the run fields, which differs between AVX-512 and other builds. This setup is heavy for what it buys. I want the runs of a call screened by one shared test. That test must still hold for every row of every coded run and may exclude no more than each run's own test would. The tests need to check that guarantee instead of bit-for-bit per-run constants.

Today the scan builds a RunTests for each call. It holds slope, base, single_slope, single_base and a single flag for every run, filled by first_tests. That in turn loads each run's 16 bytes as a vector and transposes them with shuffles in fields_of, with run_lanes set to 8 or 4 depending on AVX-512. The test first_tests_of holds this side-by-side form to the one-run first_test bit for bit, for t, NaN and infinity. It also asks RunTests whether the single test takes run 0 and fetches that single test from it. All of this exists to give each run its own tight constants, and the cost comes every call.

My plan is to take the runs of a call as one run. For each field the scan needs, I keep the greatest value over the coded runs: r_hi, the s times rho, and ext. Non-negative floats order as their bits, so one integer maximum over the quads handles both fields at once and needs no transposition. The Euclidean least extent comes out as a greatest, but the first test reads that field only for the other metrics, so it does no harm. Because every constant of first_test moves only towards excluding less as these fields grow, the joined test still holds for each row of each coded run. It is looser, never tighter. I prefer this to keeping the per-lane constants with a cheaper transpose, because one test per call is simpler. The narrower fit per run does not seem worth the machinery and the two lane widths.

Uncoded runs need care. A run without a code makes its own first test exclude nothing, so it must not drag the joined fields. The joined form skips it, and the test must skip it too when comparing: it should continue past runs where coded() is false. In the test's many array every fifth run starting at index 1 is RunBounds{}, and the others vary r_hi by a factor of 1 to 3 and halve ext on some, so the maximum really differs from any single run.

The test's side-by-side block becomes a check of the join against each coded run alone. It checks that many[i].r_hi and many[i].ext are no greater than the joined ones, and that the slopes are bit-equal, since the slope should not depend on the joined fields. It also checks that the base sits on the side that excludes less: no greater for Euclidean, no less for Dot and Cosine. I drop NaN from the thresholds there, probably because ordered comparisons of NaN bases would fail even when the test is behaving correctly. t and infinity stay.

The single-test part of the edge ladder can no longer ask RunTests. The test's first_tests_of wrapper gives way to a small single_fits_of dispatcher over single_fits for each metric. A run may take the single test when run.narrow holds and single_fits accepts f, the one-run first test already computed. The single test itself then comes from single_of(f). I still need to confirm that single_fits and single_of say exactly what the scan now decides, and that the scan's own call site uses the joined run in place of RunTests.

In the header I remove RunTests, fields_of, run_lanes and first_tests. I update the comments on first_test, which now should say the scan takes a call's runs as one, and the test list, which now covers a call's runs joined against each run's own. The row-level checks at may_pass's edge stay as they are.